The helper classes behind the snapshot-set facade reach the facade's debug logger through its public getDebug() accessor. That makes the logger part of the facade's public surface just to serve these internal collaborators. Wanted: the helpers still log through the facade's logger, but by an access path meant only for internal use, so the facade's public interface can stop exposing it. Behaviour stays the same.

Every collaborator that splits work off ZQMMDBSnapInfo follows the same pattern. DataSetWrites, SMTRead, SetRefresh, SetBookkeeping, PolicyCopyCleanup, ReplicaReservation, ReplicaRelations, MountSideAdd and PruneWorkLists each bind m_debug to *facade.getDebug() in their constructor. In this file, the unitLine lambda also calls facade.getDebug()->DebugMM. That ties all of them to a public getter whose only real purpose is internal plumbing. The facade itself uses m_pDebug directly, so outside code has no need for the accessor. Making the getter private and friending every helper would work, but it would mean a growing friend list in the public header. So I plan a small internal header that declares an access struct with a static debug(facade). The facade befriends that one struct, and the helpers include the header. Anything that includes only the public header cannot reach the logger.

I have to change every helper constructor and the unitLine lambda the same way and add the include to each file. Some of those edits need new line wrapping. The captured facade reference and the DebugMM arguments stay as they are. A build check matters more than a runtime test: each helper should compile against the internal header. Existing logging tests should still see the same debug lines for failed starts and commits.